Several test files and the derived-series benchmark each build a run state by hand in the same way: the same column constants, the same allocation and fill, and the same weekday-code formula. These copies have started to drift. The benchmark fills only some columns and never checks that allocation worked. Run states in the tests and the benchmark should come from one shared setup, so they match what the driver leaves before a stage runs.

Today each test sets IC_G to 7 and IC_CHIU to 6, fills in NR and NC (and NRR in all but one), calls prep::allocate_arrays, checks IER with EXPECT_EQ, and all but one fill the storage up to prep::array_floats with some value. Two use zero; two use kUntouched. The benchmark's fill_run works on a caller's RunState instead. It sets IC_G, IC_CHIU and NRR only after allocating, clears columns 1 to 5 row by row, and ignores IER. Most copies also write the weekday code as 2 + (i - 1) % 5. I'll put this in one support header with a builder that takes nr, nrr, an optional fill value and an optional column count, plus a weekday_code helper. Those parameters cover the make_state that adds extra rows past NRR, and the date test that uses kColumns and later sets NRR to -7. A failed allocation has to throw rather than use EXPECT_EQ, because the benchmark has no gtest. The builder returns a unique_ptr, which the tests already use.

In the benchmark, walk_run returns that pointer, and BM_DerivedSeries binds a reference to it. The whole storage now starts at zero rather than just columns 1 to 5. Setting the constants before allocating should not matter, but allocate_arrays still needs a look to confirm that. The existing tests should pass unchanged, and the benchmark should still run derive_series over the same random walk.